The shader edit handlers report failures through a separate `std::string` out-parameter plus a bool, and each caller has to pick the error code itself (parse failures always get -2). Other request handlers report a failure as one code-and-message value. Shader compile and apply should work the same way, so the parser's own code reaches the reply and the handlers stop juggling error strings.

Today handleCompileShaderEdit and handleApplyShaderEdit each declare a local error string. They call parseShaderCompileRequest and compileShaderEditRequest, which return bool and fill that string. A parse failure becomes makeError(id, -2, error), so the code is fixed at the call site and cannot differ by cause. A build failure goes into result["errors"] as plain text, and in the apply path the replacement is cleared first. The preview side already returns a code plus a message from selectAction, and that type is being moved into a shared ReplyError with a makeError overload. I want both shader handlers to use the same kind of value rather than keep the string out-parameter.

So parseShaderCompileRequest and compileShaderEditRequest return std::optional<ReplyError>, with nullopt meaning success. The handlers test the optional inside the if and pass *failed straight to makeError. For build failures only failed->message goes into errors, as the header comment says: the code is ignored there and the reply is still a normal result. expandShaderIncludesRecursive changes the same way. Its callers and the parser's implementation still need checking, so that each parse failure keeps -2 where it used -2 before.

A test should pin down three things: a malformed request still returns an error reply with the same code and text, a failed build still returns compiled or applied false with the message in errors, and the apply path still clears the replacement when a build fails.